The test helper that switches a thread's locale and UI language, and the English, Russian and Spanish language IDs, sit in the global namespace under a name that does not match the other shared test helpers. The registry-key, temp-folder and file-reading helpers all live in the KvTest namespace and use the C-prefixed class style. The language helper should follow the same convention, so the shared test code is consistent and does not clutter the global namespace.

Right now the header defines ScopedThreadLanguage and the constants kEnglish, kRussian and kSpanish at global scope. The class saves the thread locale and UI language, sets both from a LANGID, and restores them in its destructor. Copying is deleted. The other test helpers sit in KvTest and use names like CCreatedRegistryKey and CTempFolder, so this one stands out. I'll wrap the header contents in namespace KvTest and rename the class to CThreadLanguageScope. Its behaviour stays exactly the same.

Every test file that uses it then has to change, and that includes this alert-text test. The tables here refer to kEnglish, kRussian and kSpanish constantly. Writing KvTest::kEnglish in every row would be noisy, and a using-namespace directive would pull in everything in KvTest. So I'll add three using-declarations for just the constants after the includes. I'll write the class with its KvTest:: prefix at each scope site, which keeps it obvious where that object comes from. The scopes in the tooltip tests are sequential rather than nested, since the table scope closes before the language scope opens, and that doesn't change. No new tests are needed. The existing language tables passing unchanged is what confirms the rename left behaviour alone.